When the server is crowded with connections that have not logged in yet, a burst of new ones simply ends the oldest. That can be a client in the middle of an honest handshake. Only the key proof counts as pending, so a connection stuck before its login answer is not covered, and nothing times the handshake out. On stop, the server does not wait for its sessions: running statements and logins queued for a password check can outlive it. Room should go to clients that keep moving. A stop should end every session before the server returns.

Today each accepted connection gets a detached thread, and `sessions_` only counts them. `Run` comes back once the loop ends, and nothing waits for those threads. A session can still be running a statement against a connection the server is tearing down. A login blocked in `LoginThrottle::Enter` keeps waiting too. `admitPending` always admits and, past `maxPendingPerAddress` or `maxPendingConnections`, ends the oldest half-open connection. Age says nothing about whether a client is stuck, so a flood pushes out the clients that are progressing. Pending also ends at the key proof, which leaves the password stage unbounded.

I'll keep the threads instead of detaching them: a map from thread id to `std::thread`, filled under `mu_` so a thread is listed before it can report its end. Ending threads push their id onto `ended_` and signal `threadEnded_`, and `joinEnded` reaps them on each loop turn. On stop I shut down the sockets, call `sqlite3_interrupt` on every db in `sessionDbs_`, and close the throttle so queued logins get no turn. I repeat that until the threads end, because a statement can start after a sweep. `Pending` gains the peer, a deadline from accept, and whether the server is waiting on the client and since when. `markPending` records each step, and returns false if the connection was evicted meanwhile. `admitPending` evicts the one silent longest, but only if it has been silent at least a second (`kStalledAfter`). Otherwise it refuses the newcomer, and the caller closes it. `expirePending` supplies the poll timeout, so deadlines fire without traffic. If the thread cannot be created, the pending entry must be dropped. The limits can rise, since eviction is no longer blind.

Tests should use several loopback source addresses to hit the per-address and total limits. They should check that an active handshake survives a flood, that a stalled one is evicted, and that the newcomer is refused when none has stalled. They should also check that `Run` returns only after a session running a long statement and one queued for a password check have both ended.